Today the program accepts a configuration file that reads without error even when the wizard cannot use it. This covers a class list whose pupil names a rule-set version missing from its block, one whose version for new pupils is missing, a single-pupil file whose pupil's version is missing, and a block without half-year 1. The load succeeds, and later windows then meet a pupil with no rules. Such files should be refused at load time with the existing message that this version of the configuration file cannot be handled, and the start should end as for any other unusable file.

Today the loader reads the file through KonfigurationLesen. When the status is Gelesen, it passes the contents to Uebernehmen and returns true. Reading is careful. A pupil whose APOVersion the block lacks is still read whole, so the next pupil starts at the right byte. That pupil's AktuelleAPO() then returns nullptr. Nothing between the read and the takeover looks at this, so Datenbasis ends up holding pupils without rules, a new-pupil version that resolves to nothing, or a block with no half-year 1. Every window after that assumes those pieces are there.

The check belongs after a successful read, not inside the reader. KonfigurationLesen should keep reporting a faithful read, because the existing test for a pupil of an unknown version depends on that whole-record read to prove the byte positions stay correct. I will write a separate predicate, KonfigurationBrauchbar, that takes the read Konfiguration. The loader calls it after the Gelesen case and, if it fails, returns through Warnen(kVersionAbgelehnt). Reusing the version-rejection message fits, since from the user's side this is a file of a version the program cannot handle. The start-up failure path already shows that message and ends the program.

The predicate first requires APODaten and HalbjahrZeigen(1). In list mode it then requires that LiefereAktuelleAPO(APOVersionVorgabe) resolves, that AlleSchueler exists, and that every pupil from 0 through Max() has an AktuelleAPO. Otherwise it requires AktuellerSchueler and its AktuelleAPO. One edge case is an empty class list. A list with zero or fewer pupils is read without error, and the loop then simply runs no times, so such a file is still accepted as long as the default version resolves. Another edge case is that only the first half-year is checked. I am not claiming anything about the other half-years here.

The existing test SchuelerEinerFehlendenVersionWirdGanzGelesen currently loads through Datenbasis::KonfigurationLaden and then inspects Datenbasis::AlleSchueler. That load will now fail. I will rewrite the test to call KonfigurationLesen directly, assert the status Gelesen, check that KonfigurationBrauchbar is false, and then inspect gelesen.Inhalt.AlleSchueler. That keeps the byte-position check while stating that the loader refuses the file. This file then needs the Konfiguration header.

In the load-case table, I will add four files built from DreiSchueler or EinSchueler. One has its third pupil on version 99. One has APOVersionVorgabe set to 9. One is a single pupil on version 99. One has its block's Halbjahre resized to one entry. Each should fail with kVersion and leave the state at Startwerte, which also shows that nothing was taken over. The start-up tests gain a Fehlstart case for the missing new-pupil version, with the rejection text pulled into one constant. There is also the test for a start that opens nothing, which used the class-list sample and blanked the pupil-selection opener. It probably needs to move to the single-pupil sample and the wizard opener, and whether the sample files still pass the new check needs a look.

The tests should pin down that each of the four files is refused with the version message and leaves Datenbasis at its start values. They should also pin down that a file with an unknown pupil version is still read whole, and that a start with a file lacking the version for new pupils ends with the rejection message.